The list view keeps its own private translation of scroll-bar requests (line, page, thumb, top, bottom) into a target position. Other drawn controls that scroll need exactly the same rules, so there should be one shared definition that every control uses and that behaves the same everywhere.

Right now `ScrollTarget` sits in the list view's file. It reads `LOWORD` of the request. Line up and down step by `line`, and page up and down step by `page`. Thumb track and thumb position take `HIWORD` as the position. Top gives 0 and bottom gives `end`. Any other request gives nothing. Clamping is left to the caller. Nothing in it depends on the list view's state, so it belongs with the other common control helpers in the shared core header. That header is already gaining `<optional>` and `<algorithm>` and is becoming the home for shared message-table pieces. I am moving it rather than copying it, so the rules cannot drift apart between controls.

In the header it has to become `inline`. `OnVScroll`, and probably a horizontal handler, keep calling it with the same arguments, so their behaviour should not change. I still need to check that this file includes the header and that no other file defines its own copy. The thumb position stays limited to the 16 bits in `HIWORD`. A test should pin down each request code's result, check that an unknown code such as `SB_ENDSCROLL` yields nothing, and confirm that results outside the range are returned unclamped.